Group commit currently trades latency against throughput badly. A program polling with "99" on a record that another process's group has changed only sees the change when that group ages out or fills up, so groups must stay small and short. That hurts bulk jobs. Groups should become much larger and longer-lived, while a waiting process still gets the record within milliseconds. The durability these files promise (power cut, killed process, flush points, close) is also undocumented, and a file's close does not yet make its work durable. Both should be fixed.

Today each file's changes collect in one write transaction per process. That transaction commits when it is a few milliseconds old (checked at the next operation on any file), when it holds a few thousand changes, at close, or at a flush point. A group holds the file's writer lock through take_writer. Another process that meets a record still pending in that group has no choice: changed_elsewhere returns true whenever writer_held_by_other holds, and the caller waits. The short age and size limits are what bound that wait, so the limits have to stay small, and large jobs commit far more often than they need to.

I want the waiter to be able to ask. The lock file already has shared pages that every process maps, so I'll put a commit-request word there. changed_elsewhere raises it through RecordLocks::request_commit when the record is pending under another writer, and a process that must wait for the writer lock raises it too. The holder checks the word with commit_requested on each file operation. That is a single shared-memory load, cheap enough to run every time. A polling scheme or a signal would be heavier, and with the request in place the age and size limits can grow to 50 ms and 20,000 changes. The pending-record table has to grow with them, so the home hash shifts by 48 and kPendingSlots becomes 1 << 16. tick now also commits groups that were asked for, and commit_all stays as the flush path. Some tests watch commits happen by size alone. Without help, the 50 ms age limit would commit their groups first, so set_group_age lets such a test lengthen the age in its own process and restore it. open_lock_file is probably needed so the store can reach the shared pages before any lock is taken.

Durability should be a stated promise, not something implied. A group commit syncs its data pages, but under MDB_NOMETASYNC the meta page may wait. A power cut can therefore lose at most the last group, and the older meta page still names a whole synced state. Store::sync makes everything durable, meta page included. The unsynced_ flag lets repeated flush points skip work when nothing has been committed since the last full sync. close_file must call sync after commit and keep the first error, since a close is its file's flush point. The flush points I'll list in the header need a look to confirm each one actually calls sync.

For edge cases: a request may arrive when there is no group, and it must then be cleared without harm. A request raised while the holder is committing must not be lost. Tests should pin down that a "99" loop in a second process sees the change well before the group age, using a long age set with set_group_age. They should also check that a group commits at 20,000 changes with a long age, and that close leaves no unsynced state behind.